On Windows, error messages built from a system failure print Windows' text with its own full stop, so the message reads with doubled or misplaced punctuation. The system's description should sit inside our messages cleanly, the same way it does on Linux.

Right now systemFailure asks FormatMessageW for Windows' description of the code. It copies that text into a wide string and trims trailing whitespace, which removes the CR LF that Windows appends. But Windows sentences also end in a full stop. Our messages put their own punctuation after the reason, so the result gets a stray period in the middle. Other tests expect the bare reason, in the style of "Not a directory". A frmMain test probably takes the expected text from PlatformFailures().fileAsFolder.description, so it should match whatever this trimming produces.

My fix is to extend the trimming loop so it drops full stops as well as whitespace, in any order, from the end. That handles both ".\r\n" and a bare "." at the end. Dots inside the text stay untouched. If a message were nothing but dots and spaces it would come out empty. The existing empty-description fallback already covers that case. A test should check that a known code's description has no trailing period or line end.